The rig server answers frequency and meter queries from the poll's last readings only while those readings are fresh. Today they expire by wall-clock time, so after the program waits, for example while speaking, good readings are treated as stale and client queries fall through to the radio. A reading should stay fresh until the poll has actually had a chance to read it again.

Right now `bringHeldUpToDate` stamps `held.nowMs` from the monotonic clock each pump, and `noteRigReading` records the read time of "FA", "SM0" and "RM6" in milliseconds. `answerFromHeld` treats a reading as fresh if it was taken no more than `kHeldFreshMs` (300) ago. The trouble is that wall-clock time says nothing about whether the poll could have asked. During speech the loop does not tick, so no new reading can arrive, yet the held values expire anyway.

I'll count timer ticks instead. `pumpRigServer` increments a tick counter before bringing the held state up to date. `noteRigReading` stamps each reading with that tick. Freshness becomes a tick difference. The poll reads the frequency and meter every fourth tick, so I allow six: one poll period plus two ticks for a late answer. The -1 "never read" sentinel and the `>= 0` check still apply. `answerFromHeld` keeps returning false for the frequency on VFO B or while transmitting, so those paths still fall through. The ms clock stays in use for `pump` and `readFrom`. The refusal test should age the reading by running `kHeldFreshTicks + 1` ticks rather than bumping the clock, and still expect "f" to reach the silent radio.